The send's state is kept in scattered flags and direct button calls, and it drifts. If an error escapes mid-send, the buttons stay disabled. A second send request is not refused while a transfer is active. Cancelling mid-byte leaves queued bytes in the port. An XOFF pause or a DC4 refusal from the machine never shows on the status line. One place should own the current transfer's phase, so that the controls follow it. Every way a send ends, including an error, must return the window to idle with a readable outcome.

Today SendTransfer runs its life cycle with RunState flags and calls on a button host. Request clears CancelRequested, sets ReceiveOff and clears Receiving, then disables the buttons. SendButtonClick sets SendPending and shows the Stop button. SendStart clears WaitingForRemoteStart for RTS/CTS and sets it for XON/XOFF. MachineReady clears that flag and disables Clear. The ends are handled one by one: Finish enables the buttons, the byte-level cancel enables them itself, and the line-start cancel enables them and then goes on to Finish, which enables them again. Neither catch block in SendProgram restores the buttons. An exception thrown while sending therefore leaves the row disabled and the flags showing a send that no longer runs.

The root problem is that no single object knows which phase the transfer is in. ReceiveTransfer already has to reach into WaitingForRemoteStart so that a later XON does not replay received lines. I want a shared session, injected as hosts.Session, that owns the phase. The window redraws its controls from it through OnChange, and SendTransfer reports only the transitions. RequestSend(bool) either accepts or refuses, so SendButtonClick returns early and RequestedSend now returns bool, telling automation whether the send started. SendStart calls SendRuns for RTS/CTS, DTR and the default case, and WaitForMachine for XON/XOFF. The wait check in RequestedSend becomes a Phase() comparison against WaitingForRemoteStart. Every exit calls TransferEnded: Finish, the new Cancelled, MachineDeclined, and both catch blocks. I considered keeping the flags and adding button calls in the catch blocks. That would only patch one leak and keep both transfers reading each other's flags, which is how the drift started. The existing tests still expect SendPending, ReceiveOff and a cleared CancelRequested after the click, so RequestSend probably keeps those fields in step. I need to check that.

The receive side feeds the machine's XON, XOFF and DC4 to the send, so I add MachinePaused and MachineResumed, which set the status to "Paused by the machine (XOFF)" and back to "Sending Data - press esc to cancel". MachineDeclined shows "Send Cancelled", records "cancelled: the machine sent DC4" and ends the session. A byte-level cancel gets its own Cancelled routine that purges pending writes when the port is active, so bytes already queued do not keep punching after Esc.

LineStart and ByteGate share one cancel check: CancelRequested or Esc sets the flag and returns Cancelled. I fold them into WaitUntil with a readiness predicate. LineStart and ByteGate become predicates. Pause becomes a deadline predicate and is skipped when the pause is zero. Esc during the pause now sets CancelRequested the same way, and the next line start then cancels. ByteGate's first CTS look keeps its meaning: it reads CTS once, clears FirstCtsCheck and opens only if CTS is up. While I'm here, GetModemState(1) and (2) become Cts() and Dsr(), which say what they read. LinePause moves its include to profiles.

Other places need changes too. ReceiveTransfer drops its buttons and uses the session. The window builds the hosts with the session and draws the controls from it. Automation must respect the new return value of RequestedSend. The test fake host needs the RunState and a real session. Tests must request the send before calling SendStart directly, or the phase has nothing to move from.

The tests should pin down several things. After every handshake's completed send, the phase is Idle. SendButtonClick leaves the phase at SendRequested with the timer armed once. A refused request neither touches the port nor arms the timer. An XON/XOFF send waits in WaitingForRemoteStart until XON. Esc mid-byte ends in Idle with "Send Cancelled" and purges the output. An exception thrown inside SendLines still leaves the session Idle.